The program always turns on shared OpenGL contexts before the application object exists, though the web engine is loaded later from a plugin and only some runs need it. The decision should depend on how the program is started, and the web view must still work.

Right now main() sets Qt::AA_ShareOpenGLContexts unconditionally, before the QApplication is built. The reason given is that the web engine plugin needs shared contexts and this has to be settled early. That makes every start pay for it, including runs that never open a web page. I want main() to ask a small helper that looks at argc and argv and returns whether to share at start. The helper goes in a separate header so LoadBrowserPlugin can use the same logic just before it loads the plugin. That late call is probably where a start that skipped sharing gets patched up, or at least reported, before the engine comes up.

Keeping the flag in main() and adding special cases there would split the rule across two places, so the logic lives in one module. The widget test main still sets the attribute itself, and I leave it that way. I still need to check how the engine behaves when sharing was not enabled early. A test should pin down which arguments turn sharing on at start, and that the calendar page still loads in both cases.